Gallery front-page folders are matched to packs only by name, so two different packs whose names fold to the same folder can end up sharing one folder, or one can take the other's. Each recorded folder should stay tied to the pack that made it, and records of an older version should still load. The gallery record also accepts files far larger than the gallery ever writes, and reading one whole costs time and memory before any work begins, so that limit should be tightened.

Today a `RecordPack` holds its folder, cover, archive and group, but nothing saying which pack on disk it came from. A later run that meets a different pack whose name folds to the same folder cannot tell them apart. I'll add a `source` string: the SHA-256 of the pack's real path. Hashing keeps the record to hex digests, which `readrecord` already checks for. The other side probably already has what it needs, since helpers now resolve a real path through `/proc/self/fd`. An older record has no source, so I treat "" as "the first pack of this name takes the folder". `readrecord` must also reject a record listing two packs with the same source. That is worth a test, along with an old-form record still reading and two same-named packs getting separate folders.

`recordmost` is now 256 MiB. Since the record is read whole and parsed into maps before the first file, I'm lowering it to 48 MiB, which by the new comment lists some 500,000 files. The comment should say the gallery neither writes nor reads a record beyond that. `writerecord` and the parser need the new field, and I still need to check that writing never goes over the limit.